When the host is run with --no-freedata, the add-on logs a debug line naming its own path as it ends abnormally. Today that is only checked for an add-on in a plain ASCII folder. If the path holds multi-byte UTF-8 characters, the name could be mangled on its way through the host and the add-on, and nothing would notice. The end-to-end test should load the add-on from a folder with two- and three-byte characters in its name and check the exact line. The slow host-launching suite should also keep only the cases that truly need a running host.

At present the WithoutFreeData test runs the host with --no-freedata and -c quit, using the add-on at its built location from velmora::test::AddonFile(). It expects exit code 0 and no "[host] FreeData" in the output. It also expects exactly one line of the form "[debug] Abnormal add-on termination (\"…\")" built from WindowsForm of that built path. That path is almost certainly plain ASCII, so the test never shows whether a non-ASCII path survives the trip from the host into the add-on and back out into the log.

The risk is in the conversions. The path probably passes through a code-page conversion and into the add-on's string type before it is printed. A multi-byte character would expose a miscounted length or a wrong encoding step, and pure ASCII hides both. The Reserve edge in the string tests, where the capacity is just enough once the terminator is counted, belongs to the same worry about sizing.

On non-Windows builds I create a folder under the work directory named "Velmora été €". The é takes two bytes in UTF-8 and the € takes three. I copy the built add-on into that folder under VELMORA_ADDON_FILE_NAME and pass the copy with --addon. I copy rather than link because a link might be resolved back to the original ASCII path, and then the test would prove nothing. On Windows I keep the built location, since path handling there goes through a different route, which this test does not try to cover. The expected line is now built from WindowsForm(addon), so it follows whichever path was actually loaded. The checks stay the same: exit code 0, no FreeData, and the line present exactly once, with the second find starting past the first hit.

There are edge cases. create_directories must come before copy_file, and copy_file fails if the target already exists. That is fine as long as the work directory is fresh for each test, which is worth confirming. The comparison has to be byte-exact, so any re-encoding in the output path would show up as a missing line rather than a near match.

While I am in this file, I am trimming the end-to-end suite. The unmet-expect-menu script test goes, along with the table rows that only exercise argument and number parsing: the script that is a folder, menu and click values beyond 32 and 16 bits, a menu item that is not a number, and code pages that are non-numeric, 0 or negative. Each of these launches a whole host to test what is really a parser decision. The scripts folder setup goes too, since its only user is the script-that-is-a-folder row. The rows that stay include the ones that depend on the host or system: a missing script, a code page the system lacks, and window with terminal. I still need to check that the dropped cases are covered by lower-level tests, so that the messages and statuses they pinned are not simply lost.

What the tests should pin down: a UTF-8 add-on path, with both two- and three-byte characters, comes back verbatim in the abnormal-termination line, exactly once, with exit code 0 and no FreeData call. On the string side, Reserve(4, false) on "abc" succeeds and leaves the content unchanged.